The survey file tests have become repetitive, and that makes them harder to read and extend. In the data for loads, the two header cases repeat the same expected messages word for word, and the row with a digit in a coordinate repeats what the loop over non-header first lines already checks. The table of map format cases uses a one-off struct only to hold four values. The tests should say the same things more compactly, with the shared wording written once, and cover exactly the same behaviour as before.

In loads_data, two rows, "header" and "header of words", feed a header line ("Имя;X;Y;H" or "name;lat;lon;h") followed by gk. Both expect the same status text, the same recount message and the same stderr. The phrase "первая строка — заголовок, пропущена" appears in full six times, counting the row where a header without height is followed by a row of letters. Separately, "a digit in a coordinate: a row" feeds "X1;x;y;5" and expects exactly what the loop over "P1;O;O;O", "P1;-;-;-" and the rest expects: two rows loaded, one recalculated, and "F:1: неверная запись координат". So it is the same case written out by hand.

I will name the skipped-header phrase once as a local QString and build the expected texts from it. The two header rows become a loop over the two header strings, using the header itself as the row name, the way the existing loop already names its rows. The "X1;x;y;5" line joins the existing loop's list, and the comment above that loop is widened so it also covers a digit in a coordinate: none of these are column words, so each line is read as a row. The row about a header without height stays separate, because its stderr and counts are different.

There is one trap in the concatenation. header is a const char *, so header + "\n" + gk would add a pointer to a pointer before any QString is involved. The parentheses around ("\n" + gk) make the right side a QString first, the same form the existing loop already uses. The other expressions start with a literal plus skipped, which is a QString, so they are fine. Renaming rows changes how failures are labelled. QTest data tags should stay unique, so I still need to check that the header strings do not clash with any other row name in loads_data.

In mapFormats, an anonymous struct with args, status, start and err exists only to hold the table, and the loop body reads c.args, c.status and so on. A std::tuple of the same four types, unpacked with a structured binding in the range for loop, keeps the names where they are used and drops the type declaration. A one-line comment keeps the meaning of each position. This needs <tuple> included. Brace-initialising the tuple elements from string literals depends on the same implicit QString conversion that the struct's members already relied on. start stays a const char *, so run.out.startsWith(start) behaves as before. I considered keeping the struct and only renaming things, but the tuple with binding reads better for a table this small.

The same tidying applies to the concurrentWriters test. There the vector of unique_ptr<QProcess> can become a plain array of four QProcess objects, because the count is fixed at 4. The running lambda takes QProcess & because waitForFinished is not const. The exit code check takes const references. The processes are still destroyed at scope exit, so the lifetime stays the same.

No behaviour of the program changes, so the test for this work is the suite itself. Every case from before must still run with the same inputs and the same expected status, output and error text. Only the header rows and the digit row get new names. I will check that the number of data rows is unchanged, apart from the digit row moving into the loop, and that all of them pass.